Tearing down the BDA graph repeats the same steps in two places. DestroyGraph and ReleaseGraph each stop media control and release the property set at the start. At the end, each removes the tuner filter from the graph, releases it and releases the graph builder. Because the copies can drift apart, a fix made in one path can be missed in the other. I want the shared teardown steps kept in one place, with both paths behaving exactly as they do now.

Today DestroyGraph calls mediaControl->Stop() if mediaControl is set, then ReleasePropertySet(). It removes the receiver filter and the rest from the graph and releases the tee, TIF and network provider. It finishes by removing the tuner filter from graphBuilder, when both exist, then releasing tunerFilter and graphBuilder. ReleaseGraph opens with the same stop and property-set release. It removes only the network provider, releases mediaControl and networkProvider, and ends with the same tuner-and-graph block. The head and the tail match word for word. Only the middle differs. So I'll pull out two private helpers, StopAndReleasePropertySet and ReleaseTunerAndGraph, and declare them in the class header next to ReleasePropertySet. One helper covering the whole teardown won't work, because the middle steps really do differ. A flag parameter would hide that difference rather than show it.

Order matters. The tuner must be removed while graphBuilder is still alive, so the helper keeps the null checks on both and releases the graph last. I'll add a comment there saying the graph's own references to the tee, demultiplexer, TIF and sink go with it. The behaviour must stay identical. A test should check that the tuner is removed before the graph builder is released, and that calling either path twice, or with some pointers already null, does not crash.